When the settings store cannot write its file, for example because the disk is full, nothing outside it finds out. The change stays pending and a later flush may succeed, but the game cannot tell the player that progress was not saved. I want a way to hear about every write the store actually tries, and whether it worked. The game can then warn the player once and stop warning after a save succeeds. It must also be possible to test a failed write even when the tests run as root.

Today a failed flush leaves the writes pending and is retried later. The existing test gets a failure by putting a blocker on the store's directory, and that depends on file permissions, which root ignores. I want an injected write error, set through `setWriteError(ENOSPC)`, that fails the write for every user. It should report the real error text, "No space left on device", on stderr, just as a genuine full disk would. The test turns the error off again before it reads back the saved file.

I'd rather have a save observer on `UserDefault` than have callers check `flush()`'s return value. Writes start from many places: a flush, the end of a batch, going to the background, the end of the program. Only a hook inside the store sees all of them. The callback must fire once for each write attempt and for nothing else. A flush held back by an open batch returns false but tries nothing, so it reports nothing. A flush with nothing pending returns true and also reports nothing. Counting these as failures or successes would make the game's warning fire or clear wrongly. The game probably combines this report with the native settings' report, so wrong signals here would mislead it.

The test should pin down the exact sequence {true, false, false, true}. The first save succeeds. Two flushes under the injected error both fail, because the change is still pending and each flush tries again. The batch-held flush and the empty flush add nothing. The write at `endBatch` succeeds. After the error is turned off, `readSaved` must still show the old value "3", so a failed write leaves the file as it was. After a restart the value read back must be 2. The test also clears the observer before it ends, so the lambda that captures `heard` cannot outlive it.